Every application-level test sets up the running program the same way: a temporary content root with the expected folders, a scales index and welcome page, links to the build's instrument samples, an overridden executable folder and settings file, a message-box hook, and a start/quit sequence that waits for the main frame's timers. The mixer test carries its own copy of all this, and so do the other app tests and the Play Scale benchmark. The copies drift and bloat each file. The mixer test should get this setup from the shared app-test scaffolding. Its checks and behaviour should stay the same.

Today the mixer fixture, MixerAppTest, does everything itself. It owns a QTemporaryDir and builds a "root" folder with Sound, Tutorials/Scales, Data, Grooves, Songs, MIDI, WAVE and Temp. It writes "Scales Content.txt" with a single Welcome entry and a Welcome.txt page. It symlinks every sample set under MA_RUNTIME_DIR/Sound into the root and records whether any existed. Then it points OverrideExecutableFolder and SetSettingsFile at the temporary tree and installs RecordBox as the message-box hook. Start builds a CCenter with a factory that hands out CCountingDevice, creates it, and turns off quit-on-destroy. It then makes the frame the key frame and spins a local WaitFor until the frame's timers run or the frame is destroyed. TearDown undoes the hooks and closes the frame if one is up. Mixer() looks up the kKindMixer window through FindWindow.

The same block appears almost line for line in the general app test, the Play Scale test and the benchmark. Only the page text, the tutorial index, the extra folders linked and the device differ. So I am moving the fixture onto the common CAppHarness those files now share. I am not keeping a private helper in each file, because the variation is small and fits in a few parameters. Each fixture can pass its welcome page text to MakeContentRoot. It links what it needs with LinkBuildFolder, which reports whether anything was there. Its message-box hook goes to Install and is undone by Uninstall. The device factory goes to the harness's Start, and Window(kind) replaces the FindWindow boilerplate.

For this file that means MixerAppTest also derives from CAppHarness. SetUp becomes MakeContentRoot with "<1>Welcome\r\n", plus m_hasSamples = LinkBuildFolder("Sound"), the resets of g_captions and g_opens, and Install(RecordBox). TearDown is just Uninstall(). Start forwards the CCountingDevice factory to CAppHarness::Start, and Mixer() becomes a dynamic_cast of Window(kKindMixer). The fixture's own m_dir, m_root, m_settingsFile and m_center go away, along with Frame(), Quit() and WaitFor. The includes for Center, SettingsStore, Path, MainWnd, Application, QDir, QFile, QTemporaryDir, QElapsedTimer and QThread go too. I add <cstring>, probably for string comparisons later in the file, and that needs a look. The test-only state m_dialogShown and m_hasSamples stays here.

The details I need to keep straight are these. The harness probably writes the default single-entry index itself, since this fixture only passes page text. I need to confirm it does, otherwise the tutorial content would be incomplete. Uninstall has to quit only when a center exists, as the old TearDown did, so tests that never start the app still tear down cleanly. Start must keep its old contract: success only once the frame's timers are running, and failure if the frame is destroyed first. Otherwise the mixer tests would race the startup. m_hasSamples must keep meaning "at least one sample set was linked", since tests probably skip on it. Any other references in the rest of the file to Frame(), m_center or a wait helper also need checking against what the harness exposes.

The other files change in step. The general app test gets its WriteIndex and WriteFile helpers from the harness, now returning a result to assert on. The Play Scale test links both Sound and Grooves. The benchmark's APP struct inherits the harness. None of these should change what the tests observe.

Validation is that the existing mixer tests pass unchanged. They should still open the mixer through the counting device and record the same message-box captions. They should still leave no hook, executable-folder override or settings file behind for the next test, so running the suite in any order behaves as before.